In the contract payment form, pressing Tab, Shift+Tab or Esc in the two entry boxes counts as typing a character. The box probably refuses it with a message, and the clerk cannot leave the field. These keys should move focus or close, as they do elsewhere.

Right now `frm合同付款处理::eventFilter` works out `ascii` inline. Return and Enter give 13, Backspace gives 8, and every other key gives the first character of its text. Qt gives Tab a text of "\t" and Esc a text of 0x1b, so those keys reach `Text1_KeyPress` or `Text2_KeyPress` as real characters. A box that accepts only digits probably rejects them with a message, and the event is probably swallowed, so focus never moves. The same inline block is copied into the contract browse form and the expiry reminder form. The reminder form's copy does not even map Enter.

I will not patch each copy separately. Instead I am adding one shared helper to the platform InputRules header. It keeps 13 and 8 and returns 0 for Tab, Backtab and Escape. This form then calls it. After that, 0 and 8 still fall through to `Form::eventFilter`, so these keys move or close as usual.

The test key sender currently gives empty text for every key except Space, so it hides the bug. It needs to send the control text a real keyboard sends. A test should then check that Tab in `Text1` moves focus with no message, and that digits and Enter still reach the KeyPress handlers.